The writer tests check that a failed save leaves the old file alone, but they do it twice. The write-failure and sync-failure cases sit in separate, almost identical tests, and they assert different things. The sync case in the calendar test only checks that some error was reported. It does not check the "original file unchanged" message or that no stray file is left behind. The write case also manages the process file size limit and signal handler by hand. I want each failure mode to face the same checks against the same input, and the tests to be easier to maintain.

The calendar writer test has two near-duplicate tests today. failedWriteKeepsOriginal saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ through std::signal. It lowers the soft limit to 1024 and calls SaveFileAppend with an event whose description is 4000 'y' characters, then puts the limit and handler back. It checks that the append failed, that pError carries "元のファイルは変わっていません", that the file bytes match the old content, and that the folder holds only quorvane.ics. failedSyncKeepsOriginal writes the same old content but appends an event with an empty description, inside a FailingSync scope. Its checks are weaker. It only requires pError to be non-empty and the bytes to be unchanged. It never checks the specific message or for a leftover temporary file.

That gap matters. A sync failure is exactly the case where a temporary file could be left in the folder, or where the user could be shown an error without being told the original is intact. Both failure paths should promise the same thing, so the tests should demand the same thing. The simplest way to make that true by construction is one data-driven test, failedSaveKeepsOriginal, with a bool syncFails column and two rows: "write fails" and "sync fails". It then has a single body of assertions, the fuller set from the write test. I move the explanatory comments from above each old test onto their rows.

Inside the body, only the failure injection branches. If syncFails is set, a FailingSync lives in its own block around SaveFileAppend. Otherwise a FileSizeLimit of 1024 does. FileSizeLimit is already used by the binary stream test. It probably restores the limit and the SIGXFSZ disposition on destruction, so the hand-written rlimit and signal code can go. That also means this file no longer needs <sys/resource.h> or <csignal>, and it needs "FileSizeLimit.h" instead. Because each guard lives in its branch's block, it is released before the assertions run and before later tests. This matters most for the size limit, which would otherwise break any later file writes past 1024 bytes in the process. I keep appended initialised to true so a save that never runs cannot pass by accident.

Both rows now share one input: the event with the 4000-character description. For the sync row that is harmless. The payload only needs to be big enough that the size limit trips in the write row, and the sync row fails at the sync step whatever the size. Sharing the input means the rows differ only in how the failure is injected. The skip message in readOnlyFolderKeepsOriginal names the write-failure test as its fallback for root, so it has to name the merged test.

The binary stream test has the same split, failedWriteKeepsTheOldFile and failedSyncKeepsTheOldFile, and I fold it the same way into failedSaveKeepsTheOldFile with a syncFails column. Its sync case used a separate "txtclr" file with short colour strings. After the change both rows save the 8 KB stream over "old settings" in "設定". They check the old data survives and that exactly one entry, hidden files included, remains in the folder. The slot declarations in both test classes need updating for the new _data and test pairs.

What the merged tests should pin down is the same contract on each failure path. The save reports failure, the error text (in the calendar case) says the original is unchanged, the old bytes are untouched, and no temporary file is left next to the target. Other test files may still use the older manual rlimit approach and are worth a look for the same treatment.